The command-line tool's error messages don't reliably name their file. The tool adds the file name only when the message doesn't already contain it, so an output named "e" that fails with "Stream write error" gets no prefix. Every error should say which file it concerns. `info --json` breaks when a file name isn't valid UTF-8. Outputs can't go to standard output by giving "-", and a failed write there isn't reported. Users also want a `set` command that changes font parameters and character entries the way the editor does, leaving the rest of the font byte for byte.

Today `RethrowForFile` decides whether to put the file name in front of a message by searching the message text for it. That test is unreliable. Any short or common name, such as an output called "e", matches by accident, and then "Stream write error" goes out with no file at all. It also has a second problem: an open error raised inside the work may concern a different file than the one the work is for, and a substring guess can't tell. I'm making `EFileError` carry the file and message as separate parts and moving it where `TFontFile` can throw it too. `RethrowForFile` then passes an existing `EFileError` through unchanged. It turns an `EFileStreamError` into one keyed on that stream's own `FileName()`, and wraps everything else with the current file. No text matching is involved. The extract command's own "reaches past the end" errors use the two-part form as well. I also move the PNG path's in-memory PCX load inside `ForFile`, so a bad stored picture is reported against the font.

`JsonString` currently copies every byte as is. A file name is whatever bytes the system holds, so non-UTF-8 names produce invalid JSON. I walk the string, and for each byte at or above 0x80 I ask `Utf8CharLength` whether a well-formed character starts there. If one does, I copy the whole character. If not, I write that single byte as \u00XX. This keeps the JSON valid and the name readable as if it were Latin-1. The help text for `info` should say so.

For "-" as an output, `WriteFile` gains the output stream and writes straight to it when the name is "-". Otherwise it keeps using `SaveFileAtomically`, so extract, pack and convert all take the stream. `pack` is the awkward case, because `TFNT::SaveToFile` only writes to a named file. Instead of duplicating its layout, I save into a private folder made with `mkdtemp` under TMPDIR (or /tmp) and read the bytes back. Both the file and the folder are removed whether the save succeeds or fails. A stream write failure isn't worth checking at every call. I split the dispatcher into `RunCommand`, and `RunCli` flushes `out` afterwards. If `out` failed, it reports the failure against "-" and returns 2. This applies even to `check`, whose findings would otherwise seem to be absent.

The new `set` command loads the font and feeds its definition through `TFontModel::ParseDefinition`. It applies the options, then calls `ComposeDefinition` back into `font.FDefinition`, so exactly the lines the editor would touch change. `ParseArgs` takes each option once, and `--char` must be repeatable. I therefore pull `--char` and `--char=` out of argv by hand before calling it, stopping at "--". The glyph in a `--char` value is everything before the last "=", so "=" itself can be set. A glyph not already in the map is added at the end. All numbers, pairs and the type word outside `--char` are validated before any file is read, so such a usage error never depends on the input.

Editor-side expectations probably shift with the model's line-preserving composition, for example a file's own "colors=77" spelling surviving a save. Those tests need a look. The help text needs `set`, the "-" rule and the note on symlinks, devices and FIFOs.

Tests should check that every failing command exits with 2, starts with "kalligon-cli: " and names the offending file. The cases include a missing file, a FIFO (which must be refused rather than hang), a directory as output, junk pictures and an unwritable GIF. The relative output "e" under a small file-size limit must print exactly "kalligon-cli: e: Stream write error". `extract --text -` should emit the text section exactly and leave no files behind. A stream whose every write fails must turn a successful command into status 2.